When a user types new interval bounds in the time boxes and clicks to apply them, the interval can be too small for the chosen point step. The interval in use is then kept and the boxes are reset to it. But the point count still shows as stale, even though it is correct again for the interval in use. It should show as current.

In TabGetF, the code writes IntervalStartText and IntervalEndText back into boxes 2 and 3. It runs CheckSnappedInterval and then, if the reader has run and that reports no problem, CheckIntervalTaken with the PointStep. When the interval is not taken, the message says the interval in use is kept. At that point the boxes again hold exactly the interval the count was computed for. Nothing clears the stale marking that the user's typing set, so the count box still looks outdated even though it is accurate.

I plan to call BackCol(false) inside that same branch when taken is false. That is the only path where I know the boxes match the used interval. I am not clearing it on every path, because a snapping error might leave the typed values in place. I still need to confirm that BackCol(false) is what resets the stale state. The test should type the bounds with keyClicks so that CountStale() is true. It should then click Label(2), check the "too few points" message, and verify that CountStale() is false.